A database created with demo data starts with no planner statistics, so its first searches and reports can run on poor plans. On SQLite, the upgrade's plain ANALYZE is limited by the session's sampling limit and gives far-off estimates on big tables. Both paths should leave full statistics, correct on each engine.

Today TCriadorBanco::Criar loads the schema and, when comDemo is set, the demonstration rows, but it never gathers statistics. Those rows are there to be searched and reported on at once, so the first queries get planned blind. Atualizar does run a hard-coded "ANALYZE" after new indexes. On SQLite, though, the session preparation sets PRAGMA analysis_limit=1000, so that ANALYZE only samples. On big tables that sample can put a few hundred rows per value where there are thousands, and the planner can pick an index that makes a report scan far more rows.

The dialect now provides SqlEstatisticasCompletas: on SQLite it lifts the limit, runs ANALYZE, then restores 1000; on PostgreSQL it is a plain ANALYZE. I'll call it in both places rather than hard-coding per-engine SQL here. In Criar, I only run it when comDemo is set and only after the demo load succeeds. A database without demo data has nothing worth analysing. A test should check that sqlite_stat1 exists after creating with demo data, and that the session's analysis_limit is 1000 again after an upgrade.